While a download runs, each worker's written bytes sit in the page cache until the resume record forces the file's data to disk. That forced sync then has to write everything at once, and it stalls the worker that triggers it. The final sync at the file's end stalls the same way. The disk writes should instead go out gradually, alongside the transfer, so that these syncs find little left to do. The resume record can then be written less often without making crash recovery worse.

Today, `fetch` hands each chunk to a `RangeWriter`, which buffers up to `buffer.size()` bytes before writing them to the file. It then calls `engine.recordProgress`, which may flush the writer. Nothing asks the kernel to push those pages out early, so the data sync behind each resume record finds a large amount of dirty data and blocks the worker. The settings now describe that cost directly: each record forces the file's data to disk. With the records less frequent (32 MiB instead of 4 MiB), each sync would have even more to write unless something starts the writeback earlier.

I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` because it starts the writeback and returns without waiting, which is what I want on the hot path. An fsync/fdatasync per step would just move the stall. A small per-worker tracker keeps the offset at which the last request ended. Once the writer's position is at least 4 MiB past that offset, it issues a range write and moves the offset forward. The position includes bytes still in the writer's buffer, so some of the previous stretch may not have reached the file when the last request was issued. For that reason each range starts `lag` bytes before the previous end (the buffer size), clamped to the span's `start`. Overlapping ranges are harmless. The call's return value is ignored on purpose: this is only a hint, and the real sync still decides durability. The call has to happen after the `spanDone` early return and before `recordProgress`.

A test could count the range requests against a span size, but that is awkward. More useful tests would confirm that downloads stay byte-exact and that resume still works with the larger `recordEveryBytes`. It also needs checking that nothing else assumes the old 4 MiB record interval.